The drive code can read a temperature over SMART or the NVMe health log. It has no way to tell whether a drive is spun down. Polling a sleeping disk can wake it. We need a dependable way to ask whether a drive is in standby, so that callers can leave it alone.

In this file each query is a small function. It builds a raw request, sends it with request() over one buffer that holds both the request and the answer, and hands the bytes to a parser from the sensors headers, as nvmeTemp does with the protocol-specific property. I want a driveSpunDown(drive) that follows the same pattern. It would fill the buffer from checkPowerModeRequest(), send it through the ATA pass-through IOCTL (kIoctlAtaPassThrough), and call parsePowerMode on the bytes that come back. Putting the logic in its own header keeps Windows headers out of it. The layout tests can then check the offsets against ATA_PASS_THROUGH_EX and IDEREGS.

Failure should mean "not spun down". If the IOCTL fails, or the parser returns CannotSay, the function returns false, and only Standby counts as true. That bias is deliberate: a drive we cannot read is treated as awake and gets polled as before. Tests should pin down several cases. The sector count must be read from the current task file, not the previous one. Standby counts (0x00, 0x01, 0x40) should give true only when the status shows DRDY set and ERR and BSY clear. An answer shorter than kAtaPassThroughBytes should not be trusted. The simulated drive also needs a powerMode answer.